The end-to-end worked-example test reaches into the unit tests' private helper header for its registry and file helpers. Test helpers are duplicated across suites under different names. The e2e test should use the project's shared test-support helpers instead, so suites stop depending on each other's internals.

Right now the e2e WorkedExample test includes tests/unit/discovery_registry.h. That header is a unit-test file, not a shared one. From it the test gets HostRegistry, WorkedExampleHosts, DriveMapping and FileExists. Other suites are moving off discovery_registry.h and install_test_support.h. They are switching to separate headers under tests/support: FileTree, Registry, TempFolder, WineHost and others. In those suites Exists is now the single name for the "does this path exist" check. If this file keeps its old include, it pins a unit-test header in place and keeps a second name, FileExists, alive.

So I include FileTree.h, Registry.h and WineHost.h. I also replace FileExists("E:\\Filters") with Exists, comparing it to c.filtersExist exactly as before. I need to check which header now declares DriveMapping and WorkedExampleHosts. WineHost.h is probably the one, but I should confirm it. I also need to check that nothing else in this file relies on the old header. The test's behaviour should not change. Both parameter cases, with the Filters folder present and missing, should still fill both lists.